The Monitor (debugger) window is Spanish-only. Its tab captions, group titles, buttons, toolbar actions, popup entries and input-box prompts are hard-coded strings such as "Memoria", "Opciones" and "Dirección:". The rest of the interface can already switch language. Users who pick another language still see a Spanish monitor. The monitor's visible text should follow the chosen language like the rest of the program does.

In the TDebug constructor, the four tabs get literal captions: the first is not in view, then "Hardware", "Memoria" and "Opciones". AskAddress passes a fixed "Dirección:" label to InputBox. The callers of AskAddress (VolcarDesde, FijarDireccion) also hand it literal Spanish captions, and NuevoBreakpoint hands InputBox literal Spanish captions directly. The program already has the Idioma binding mechanism and the MoxtelText lookup, so I can use those. I won't add a separate translation layer for the monitor.

A tab caption isn't a widget I can bind directly. Its text lives on the QTabWidget by index. So after the tabs are added, I'll walk tabs->count() and bind each one under the "MOXTEL" section to a key from a small array ("Monitor Z80" through "Monitor opciones"). The callback calls setTabText(i, caption) and ignores the second argument. The key array has to stay in the same order as the addTab calls, or captions will go to the wrong tabs. The Spanish literals stay as initial text. For the prompt, AskAddress will use MoxtelText("Monitor direccion"), and NuevoBreakpoint shares that key. This file needs the Idioma.h and Textos.h includes.

The other monitor source files get the same kind of bindings for their group boxes, labels, buttons and actions. The Z80 toolbar buttons keep their Spanish caption as objectName, so lookups by name should still work. A test should switch language and check that the tab texts change, that the address prompt text changes, and that named buttons can still be found.